The repair fuzzer finds a false alarm in the repair invariant. For a 冰凌 table with a section line such as "[CodeTable]" and a Rime header after it, the repair rightly keeps the text a 冰凌 table. The invariant checker decides differently when the line holding the only upper-case marker is left out, and so reports a violation the repair did not commit. The checker should read such a text exactly as the repair does, and the case should be covered by a test.

`repair_text` reads a text detected as Bingling as a Rime dictionary hidden behind "[CODETABLE]" markers only when a complete Rime header is found and no line is a 冰凌 section line. The checker in `listing_violation` uses a different test. It requires the detected format to be Bingling and the Rime header to be found in `working`, and it also runs `detect_format` on the repaired text. It never looks for section lines. In the fuzzer's input, "[CodeTable]\n[CODETABLE]\t7\ny\t7\t\n---\n...\n", the repair drops the marker line and keeps the text 冰凌. The repaired text, probably no longer carrying an upper-case marker, is then detected as Rime, so the checker strips markers and compares against the wrong reading. Patching the checker's condition on its own would leave two copies of the rule free to drift apart again. Instead I will put the rule in one public predicate, `is_rime_behind_markers(text, format)`, declared next to `repair_text`, and call it from both places. The checker then no longer needs `repaired_format` at all.

The new test should confirm three things for the fuzzer's input. The predicate returns false for it. The repair gives "[CodeTable]\ny\t7\n---\n...\n". The invariant reports no violation. I am also reflowing an earlier `value_or("").empty()` chain onto separate lines to match the formatter.